After a download finishes, the update dialog decides whether to run the file or hand it to the desktop by opening it again by path and reading it. That decision should follow the file the downloader actually saved, not a fresh, separate read.

Today Command1_Click first checks file_.isInPlace() and then calls updater::isProgram(path). That reopens the path and tests its first four bytes with isProgramHead. This is a second, independent look at whatever the name leads to at that moment. If the open fails, the file is treated as not a program and is opened with the desktop handler. The saved-file object already records the mode it gave the file, savedMode_, and that mode probably comes from the same head test during finish(). I want one answer, taken from that object, so that what gets started is exactly what was saved as a program.

I add isProgram() to the saved-file class, true when savedMode_ is 0755, and branch on it. The path-based updater::isProgram then has no caller, so I remove it and its QFile include. I keep isProgramHead and reword its comment. The header now needs QByteArray included directly. Tests should pin down two things: a file saved 0755 goes to startProgram with downloadFolder_, and any other saved mode goes to openFile.